Anti-theft templates in IniTemplate/Config.ini can be lost or corrupted today. When two copies of the program save or delete templates at the same moment, one writes back a file that lacks the other's template. A delete also rewrites the file from the list read when the dialog opened, which drops templates saved elsewhere since then. Write failures are silently ignored, so the user believes a save or delete worked when it did not. Finally, names and values that are not valid UTF-8 are stored as they are, later shown garbled and sent to the device. Saves and deletes should keep every template, report failures, and refuse non-UTF-8 text, naming the field.

SaveTemplate loads the whole IniDocument from the file, checks the name and values, sets the template's keys, and calls document.Save(file_path) without looking at the result. It then marks result.saved as true. CTemplateLoadDlgModel::DeleteTemplate works on document_, the copy read when the list was shown. It erases the selected section by its exact name, saves that copy, and removes the entry from names_. Neither path guards against another process changing the file in between, and neither tells the user when the write fails.

The lost-template problem comes from read-modify-write on a shared file. Two savers each load the file, each add one section, and each write back a file that lacks the other's section. I want the read, the change and the write to happen under one cross-process lock keyed on the template file. The project has a file lock in records/file_lock.h, so I use CFileLock on file_path. If Held() is false, I return its Error() as the message and set write_failed. Taking the lock before the Load matters, because locking only around the Save would still let a stale read overwrite newer data. For delete, document_ is already stale by design. I reload into a fresh IniDocument under the lock, erase the section there, and save. Only on success do I replace document_ and rebuild names_ from GetSectionNames(), so the list also shows templates saved elsewhere in the meantime. The selection then resets to the first entry as before. DeleteTemplate gains an optional std::string* error out-parameter, so callers can show why it failed. Its callers need a look so they pass and display it.

Save failures should come through the Save overload that fills an error string. I return that text as the message with write_failed set, instead of claiming success. In delete I funnel the lock, load and save errors into one failure string. A load error comes from LastError() and is not translated here, unlike the load-failure path in SaveTemplate. That may be worth checking.

For UTF-8, the limits checker elsewhere now rejects non-UTF-8 lock code, AC name and DNS text, and it uses the same "is not valid UTF-8 text!" wording. The template save needs its own check, because a name and page values can reach it directly. I check the name first, then the AC name, primary DNS and secondary DNS, and report the first bad one with a field-specific message. The check runs after the existing line-break check. When enable is off, only the name is checked, since the boxes are written as empty strings and their stale contents are not part of the template. This uses IsValidUtf8 from records/utf8_codec.h.

Edge cases follow from that ordering. Garbage in the hidden boxes with the switch off must still save. Valid multi-byte text such as "Büro" or "Süd" must pass. A truncated sequence like E4 B8 and lone continuation bytes must fail. A failed delete leaves document_, names_ and selected_ unchanged.

Tests should pin down the per-field UTF-8 messages, including that switched-off fields are ignored and that no 0xFF byte reaches the file. Many threads saving distinct names over several rounds should all report saved, and every name plus the seed should be listed afterwards. Only Config.ini and its lock file should remain in the folder, with no leftover temporaries. Tests for unwritable folders, probably run as an unprivileged user, should check that save and delete report errors.